Two things about `glyphtint-gfx` bother people who run it by hand. `extract ARCHIVE ENTRY` without `--out` pours raw JPEG bytes onto the terminal, which is noise and can change the terminal's settings. `list` prints the same bare tab-separated fields whether a person or a script reads it. Names like `u1.jpg` or `curveopen.jpg` say nothing about which character each glyph draws.

On a terminal, extract should refuse with a usage error that points to `--out FILE` or to redirecting output. `list` should show a header and each glyph's character. Pipes and files keep today's output unchanged.

Today `RunList` always calls `ListGfxArchive(args[0], std::cout)` and prints the same fields wherever stdout goes. `RunExtract` writes the entry's bytes to standard output whenever no out file was given. The tool never asks whether its output is a terminal. The tool side of this work adds an `isatty(STDOUT_FILENO)` test in both places. Extract throws `EUsage` before reading the archive, and list passes a flag to `ListGfxArchive`. What I have to settle here is how to prove that behaviour in the tests.

The existing `Gfx(...)` helper runs the program with pipes, so it only ever exercises the script path. To see the terminal path, the child needs a real terminal on its standard streams. I'll fork with `forkpty` and `execv` the binary under `GLYPHTINT_BIN_DIR`, calling `_exit(127)` if exec fails. The parent reads the master side until `read` stops returning data, then waits for the child and takes `WEXITSTATUS`. If the fork itself fails, I return an empty `ProgramRun`. I could add an environment variable that makes the tool pretend it is on a terminal, but then the test would check a switch rather than the `isatty` condition people actually hit. A pseudo-terminal tests the real thing. The new includes are `pty.h`, `sys/wait.h` and `unistd.h`. The test target probably also needs linking against the util library for `forkpty`, which still needs a look in the build files.

A pty brings two quirks the assertions must allow for. Standard output and standard error arrive mixed together in `run.out`. The terminal also writes line endings as CR LF. So the list checks look for entries framed by `\r\n`, and the extract error is searched in the combined output.

For extract on a terminal, I pin down exit code 2 and a message that mentions the terminal, `--out FILE` and redirecting standard output. I also check that the bytes FF D8 never appear, which shows no JPEG data leaked before the refusal. The same command through the pipe helper must still exit 0, with output starting FF D8, so redirection keeps working as before.

For list on a terminal, the output must start with the exact header `name\tcharacter\tsize\tcompressed\tmethod\tcrc32`. Each entry must carry its character, and I check some awkward cases: `u1.jpg` as `!`, `mark.jpg` as `'`, `curveopen.jpg` as `{`, `spc.jpg` as the word `space`, and `AA.jpg` and `a.jpg` as `A` and `a`, to confirm case stays distinct. An entry that is not a glyph shows `(none)`. The mixed.zip fixture line for `hello.txt`, with size, compressed size, method and CRC, pins that case and the field order after the new column.

For the piped case, the plain output must keep exactly 89 lines, have no header, and have four tabs in the first line, meaning five fields. That guards scripts against the terminal format leaking into pipes. The usage text changes alongside, so list's fields and extract's terminal rule are explained in `--help`.